The status filter in the monitor window lists statuses in whatever order they first show up in the traffic. A list like that is hard to scan. They should appear in numeric order, right after "All statuses", however the traffic arrives.

Right now `noteFilterChoices` skips records without a status. It records each new status in `statusesSeen_` and appends a "status N" item to `statusFilter`, so the combo box order is arrival order. `statusesSeen_` is probably an ordered set already, so it knows each new status's sorted position. I don't want to sort the combo box after the fact or rebuild it on every batch, because that could disturb the current selection. Instead I take the iterator that `insert` returns and measure its distance from the set's start. I add one for the leading "All statuses" entry and insert the item at that index. Duplicates still add nothing, and records without a status are still skipped, now with an early `continue`.

The test needs traffic whose statuses arrive out of numeric order. A brain error of -5 comes first, then a normal exchange with status 0, then a silent device whose timeout probably shows up as -27. The combo box should then read "All statuses, status -27, status -5, status 0". Negative values must sort below zero. I'll put this at the start of the existing timeout test, then clear the frames so the test's later checks run on fresh traffic.